The transport's duplicate list grows with ordinary link traffic. Every channel packet, keepalive and resource packet leaves a hash in it, even though the duplicate check never looks those packets up. A server that handles many short-lived links therefore gains resident memory with every request until the list rotates. The rotation point is large, and the list is kept in two generations. I want the list to hold only hashes that the duplicate check can actually be asked about, and its memory to stay bounded. A benchmark should show that small requests leave no memory behind that grows with each request.

Today `add_packet_hash` inserts every hash it is given into `_packet_hashes`, an unordered set of strings. When that set reaches `HASHLIST_MAXSIZE` (500000), it is moved into `_packet_hashes_prev` and a fresh set is started. `has_packet_hash` checks both sets. `add_packet_hash` is called on inbound for everything except LRPROOF and relayed link packets, again in `inbound_link_packet` for LRPROOF, and in `outbound` after a send. Nothing checks whether the packet could ever be looked up, so a link's channel stream and keepalives fill the set with entries nobody reads. Each entry is a heap string inside a hash node, so two generations of half a million entries cost a lot per instance.

The cause is that `packet_filter` lets some packets through before it consults the list: bypass contexts, PLAIN and GROUP destinations, SINGLE announces, and everything when connected to a shared instance. The packet hash covers the context, destination type and packet type. So any later packet with the same hash takes the same early exit, and storing the hash is pure waste. I'll add `duplicate_list_applies(packet)`, which mirrors those early exits, and have `add_packet_hash` take the packet and store the hash only when that check says yes. The alternative is to filter at each call site. That spreads the rule over three places and invites drift from `packet_filter`, so I keep the rule in one predicate placed next to the filter.

One subtlety is which flags to read. The hash is computed over the wire bytes. When the packet is packed, I take the types from `raw[0]` and decode the destination type from bits 2–3 and the packet type from bits 0–1. When it is not packed, I fall back to `flags()`. That way the decision matches what the hash actually covers. I should check whether LRPROOF falls under `bypasses_duplicate_check`. If it does, the explicit add in `inbound_link_packet` becomes a no-op, which is harmless.

I also want the storage itself to be bounded and cheaper. I'll move it into a `PacketHashList` type with its own generation size, and set `HASHLIST_MAXSIZE` from `PacketHashList::GENERATION_SIZE`. `has_packet_hash` becomes a single `contains`, and clearing no longer has to handle a separate previous set. The header drops `<unordered_set>`. I'm also adding `TEST_packet_hash_count`, taken under the mutex, so tests can observe the list.

The test should feed one packed packet per case and assert that the count rises by one or by zero. Link data, link proof, link request and single data are kept. Channel, keepalive, resource, PLAIN and GROUP are not. A real SINGLE announce should become a known path and leave the count unchanged. Each case needs a distinct destination hash so no two hashes collide. Separately, a memory benchmark runs 10, 1000 and 10000 sequential small GETs and reports resident-set growth per request. It should come out flat, with the list's ceiling bounded by `PacketHashList::max_bytes`.